The formatting in these sources no longer matches the project's wider line limit: short functions are wrapped across several lines, and some parameter lists break in odd places. The BrowserType copy should also read more clearly, with unchanged output: a one-digit value gets a leading zero.

Most of this is layout. IsBlank, and probably similar one-line helpers in other files such as NarrowBatteryLevel, fit on a single line under the wider limit. The RUNOGetModemConfig parameter list also reflows. None of that changes behaviour. In CopyBrowserSettings, the code today assigns the Decimal result to browser_type and then inserts "0" at the front when the string is one unit long. That mutates the variable in place and gives no reason for the padding. I plan to build the digits into a const local and pick either "0" plus the digits or the digits alone, with a short comment saying one digit gets a leading zero. That is the same rule, now a single expression.

A test should pin down the unchanged behaviour. A missing BrowserType value still writes "03". A value of 7 writes "07", and 0 writes "00". A value of 12, or any longer value, passes through untouched. A negative one-digit value like -1 is already two units long, so it stays unpadded, exactly as before.